The trailer-path tests only check blue plates, and only when the picture carries a corner trailer. Nothing checks that the other plate formats can be read at all once the plate has been correctly located and rectified. That leaves a blind spot: a regression in a format's own planes, levels or acceptance rules for green, yellow or other plates would go unnoticed. I want a test that draws plates of each supported format, rectifies each one along its known true corners, reads it as that format, and holds a floor on how often the exact text comes back.

The current fixture draws scenes and saves them with a corner trailer, and `ReadsGeneratedBluePlates` checks letters, provinces and exact text against the blue-plate truth. Each picture goes through `readPicture`, and the recognition context in `PictureSession` is filled in. What nothing exercises on its own is the last stage, reading characters from a plate that has already been rectified, for any format other than blue. A failure in a format's templates or acceptance would be hidden either by the corner search or by the test never drawing that format.

I'll add a second scene helper that takes a single format through `SceneOptions::formats`, returns the first plate's truth, and writes the JPEG with plain `encodeJpeg`, with no trailer. That keeps the trailer out of the picture. The test also asserts `cornersFromTrailer` is false, so the read cannot quietly take a shortcut. Next, a free helper turns the truth's four corners into `PlateCorners`, calls `warpPlateFromCorners` into `context.plateImages[0]` from the session's source image, and runs `recogniseCharacters` for the requested format. It returns the plate text only when exactly one result came back and its `formatIndex[0]` equals the requested format. Otherwise it returns an empty string, so a read that is wrong, missing or from the wrong format counts as a miss. If the warp itself fails, the helper also returns empty rather than asserting. That way one bad geometry lowers the count but does not stop the sweep.

I could instead run the full search path per format. But that would blend localisation errors into the measurement. Feeding the true corners isolates the recogniser in the way the search path uses it after rectification, which is the thing I want pinned. It needs the `plate_warp` and `plate_reader` headers.

The test covers formats 1, 2, 4, 5 and 7, with ten seeds each. The seeds are offset by `100 * format` from `firstSeed`, so the formats draw different scenes. Each format must reach at least half exact, and the total must reach 80% of the fifty reads. The thresholds are deliberately loose for a weak format. The green plate's "D" can read as "0" under blur because its templates are learned from blue plates, and I'll say that in a comment, along with the counts reached per format, so a later regression or improvement is easy to compare.

Edge cases: `drawScene` has to honour a single-format list and put the plate in `plates.front()`. Truth corners may fall partly outside the image, and then the warp returns false. `plateNumberText` must produce text in the same form as `truth.text`. I should confirm these against the scene generator rather than assume them.